On a noisy serial line the command-line tool often fails to find the device. Sometimes a request and its repeat are both lost, and the identification stops part-way. The tool then moves on or reports nothing connected, even when the device sits on the port the user named or the port in use. The desktop program copes with this because its cycle identifies the port in use again after a pause. The CLI should be just as patient where the device is expected, or where a port answered at all. A search should still pass quickly over silent ports.

Today TryPort calls FLogic.InitPort once for the port. In verbose mode it reports an open error, and it returns whether Result() is anything other than crNothing. So one lost exchange on a poor line counts the same as an empty port. That single-shot identification is the cause. When the user names a port, Connect gives up at once. When it searches, it moves on to the next number, even past the port in use, which is tried first because the device is most likely still there.

I want to retry, but only where retrying makes sense. TryPort gains an Expected flag. It is true for the named port and for the port in use during a search, which is n == PortInUse. For an expected port I retry even when nothing came back. For any other port I retry only if the port produced bytes during the attempt, which I judge by comparing port.BytesRead() before and after InitPort. A silent port in a search still costs one try. The attempts are capped by a class constant, IdentifyAttempts. Between tries I sleep for TManager::ReidentifyPauseMs, so the pause matches the desktop program's cycle instead of being a number of my own. I considered looping around the whole port list in Connect instead. That would re-probe every silent port and slow the search for no gain.

There are edge cases. An open error ends the loop at once with no retry, and the error is still logged when verbose. A success on any attempt returns true straight away. Verbose mode should say when an identification was cut short, so the user can see why the tool is slower. The header needs the new signature, a comment on Expected, and the constant. The file needs the chrono and thread includes. I should check that BytesRead() counts across InitPort's reopen, so that the before/after comparison really measures this attempt.

A test should pin down several things. An expected port that is silent is tried exactly IdentifyAttempts times. An unexpected silent port is tried once. An unexpected port that answers but fails to identify is retried. A port that fails to open is never retried. Success on a later attempt stops the loop and connects.